The live demo tests that run under the X server are flaky and slow. The disclaimer check sleeps a fixed time and then captures the window once, so on a loaded machine it can catch the window before the text is drawn. The Esc test taps the key briefly, taps again and again, and reruns the whole demo up to three times when part two is skipped. That hides whether one ordinary keypress really leads from part one to part two. I want both tests to wait only as long as needed and to fail clearly when the behaviour is wrong.

Today the disclaimer test waits in `startToDisclaimer`, sleeps 300 ms on the assumption that a host frame has passed, and then calls `xCapture` once. It compares every emulated pixel, read at the middle of where it lands, with what the BIOS teletype would draw into `displayMemory`. If the host's frame comes late, the capture still shows the old picture and `wrong` is non-zero, even though nothing is broken. Lengthening the sleep only moves the threshold and slows every run. So I capture repeatedly instead. I reset `wrong` and `textPixels` on each pass and stop as soon as the picture matches, or when `millisecondsSince(shown)` reaches 2000, the disclaimer's two seconds. After that point the screen would move on, so waiting longer would prove nothing. The layout and the `pixel` lambda move above the loop, and `pixels` becomes a mutable vector that the lambda reads each pass. The size assertion stays inside the loop because every capture must match the window. The border-band checks after the loop are unchanged.

The Esc test has the larger problem. `tapEscape` holds Esc for 20 ms and aims to be short enough to miss part two's first test. When the key is still down there, part two ends immediately, and the test then retries the whole run up to three times. It fails for a skipped part two only if none of the three runs shows part two. It also taps up to ten times in part one and up to twenty in part two. So it never checks that one human-length press does the right thing, and it can pass by luck.

I want the test to state the behaviour plainly. One press in part one, held 150 ms like a person would, must lead into part two. Part two sets up in far less than 150 ms, so Esc is still down when part two starts, and the test now requires that this does not end part two. That is the opposite of what the old comment called correct. I still need to check that the demo's key handling actually gives this, because the test will depend on it. After the press I poll `look` with `run.waitForEnd(50)` for up to 10 seconds. I assert that part two was seen and that part one's colours no longer describe the screen. The single `DemoRun` replaces the retry loop entirely.

For ending part two I hold Esc down rather than tapping. The test must not depend on a short tap landing inside a frame's check. The comment then says part two should end after its next frame. A held key needs releasing, though, and by then the window may be gone. The X server is also shared with the tests that follow, so a stuck Esc would leak into them. So I need two helpers. `pressEscape` does a timed down and up through xdotool and asserts that it exited 0. `escapeKey` either focuses the window and sends keydown, or, given null, sends a bare keyup to whatever has focus. The release runs right after `waitForEnd(10000)` returns, before any assertion that could leave the test early.

`escapeKey` does not check xdotool's exit status. A keyup after the window has closed may fail harmlessly, and the part two assertion already reports the real failure. `pressEscape` also gains the missing `_exit(127)` path's status check, so a broken xdotool fails loudly instead of silently not pressing.

The test should pin down several things. Part one is seen. One 150 ms press shows part two. A held Esc in part two ends the demo with exit code 0 and the expected console output. I also add a check that `run.errors` contains no "Sanitizer" report, so a sanitizer complaint during teardown cannot pass unnoticed behind a zero exit.